The game screen has no way to tell whether Undo would do anything right now. The undo control looks the same when there is no saved move or the level has ended. The screen should be told whenever undo becomes available or unavailable, so it can show that state.

Today Undo() checks inline whether it may act: it returns early when there is no saved board, when the level is finished, or when the board's phase is won or lost. Nothing outside the game can ask that question, and nothing reports it. I'll pull that condition out into a public const CanUndo(), which Undo() also uses, so the two can't drift apart. Then a private OfferUndo(), called each frame after m_board->Update(), compares the current answer with m_undoOffered and fires "on_undo_change" with 1 or 0 only when it differs.

I considered firing from every place that sets or clears m_undo, or that changes the phase. I'm rejecting that because those places are scattered, and I would miss some, such as the win path or level start. Polling a cheap check once per frame is simpler. Starting m_undoOffered at -1 makes sure the first frame always reports the state, even when undo is unavailable. A test should check three things: a single event on the first frame, no repeats while the state is steady, and a 0 once the level is won.